The invoice test fixtures can only write rows through the App's global data source. Tests that only need a data file therefore have to build a whole App. The fixtures should write to whichever data file the test provides, and the test should fail clearly when there is none.

Today the fixture support file defines FreshDataFile. Each renew() resets a unique_ptr<App>, deletes the file and builds a new App with makeTestApp. InvoiceFixtures::data() then dereferences App::DataSource(). That ties every fixture user to App and to its global source, so data-only tests such as the vacuum import carry the whole application. They also reach App::DataSource() directly for paths and imports. I want the fixtures to stop knowing about App. I'll keep a function-local static std::function<ZRDataSource*()> and set it through setDataSource(). The data file helper can point it at its own source, and the UI support can point it at the App's open data file. A callable rather than a stored pointer matters because the App reopens files, so the source changes under a test.

data() has to handle two cases: no source was ever set, and a source that returns null. Both should end in qFatal rather than a null dereference, since nothing sensible follows. FreshDataFile moves out, and callers switch to TestDataFile and to InvoiceFixtures::data(). A test should show that rows land in the file currently open after a switch.